URL opening in the client is routed through a process-wide static handler that tests swap in and must remember to reset. This hidden global state leaks between tests and couples the UI to global setup. Link opening should follow the environment each caller is given, so tests can substitute it per instance without globals.

Right now UrlOpener keeps a function-local static Handler. open() validates the text with isOpenable, builds a strict QUrl, and calls the handler if one is set, otherwise QDesktopServices::openUrl. The test fixture installs a recording lambda via setHandler and clears it in its destructor. Termination works much the same way, with a separately set terminate handler. AppDelegate, ViewController and HyperlinkTextField are already moving to an explicitly passed environment. So I'll make open take a const ClientEnvironment& and dispatch to environment.urlHandler->open. I'll drop setHandler and the static entirely rather than keep the static as a fallback, because a fallback would keep the shared state I'm trying to remove.

If urlHandler is null, nothing opens but open still returns true once the text is openable. The desktop-services implementation presumably has to be installed by whoever builds the production environment, and that needs a look. Every caller also needs the environment: ViewController's Privacy/Terms, AppDelegate::helpUrl, and HyperlinkTextField. HyperlinkTextField only gets one through a setter, so it has to skip opening until that is set. A test should check that the fixture's recording handler collects the expected URLs and that non-openable text returns false and calls nothing.